The editor bar's readout fields look up their form controls by tag names (POPULATION, SIZE, GDP, COUNTRY, DATE, TREASURY) that are spelled out only inside the text-refresh routine. Other code that needs the same tags cannot share them, so the lists can drift apart. The tags should live in one shared place, and each field should keep binding to the right control.

Right now InspectHexText builds a local array of six pairs that put each tag string next to a pointer to the matching string in EditorBarReadouts. For each entry in fields_ it finds the control by that tag in currentForm, or in form when there is no currentForm, stores the control, and copies the readout text into the field and into any string control whose text differs. The tag names exist only in this local array. Anything else that needs the field order, such as code that builds or checks the bar's form, would have to repeat them.

I'll move the tags into a shared constant, kEditorBarFieldTags, indexed like fields_, and cut the local array down to the six readout pointers. The two tables are paired only by position, so their order has to stay POPULATION, SIZE, GDP, COUNTRY, DATE, TREASURY. The loop runs to fields_.size(), so both tables need at least that many entries. A test should check that each field binds to the control with its tag and gets the matching readout text, and that a missing control leaves the field text empty.